When a file is saved, the type picked in the save dialog does not decide the file's extension. The dialog may add the extension of the type it proposed, or keep the name as typed while another type is chosen. The content is then written in the chosen format under a name that says something else, such as rich text saved as ".txt". The name that comes back should fit the chosen type. A user's own unrelated extension should be left alone. If the corrected name points to an existing file, the user should be asked before it is overwritten.

Today `PromptSaveFile` only forwards the request to `UserPrompt().SaveFileDialog` and returns its result. Callers pick the output format from `request.FilterIndex` and write to `request.FileName` unchanged. The name and the format can disagree, and nothing in between reconciles them. Because every backend, including the scripted prompt used in tests, goes through this one function, I want the fix here. Fixing it in each save caller or in the Qt dialog backend alone would leave gaps.

The filter string is pipe-separated pairs of description and pattern, and the index is 1-based. So the pattern for index n sits at part (n−1)·2+1. I only trust a pattern that is a single `*.ext` entry with no further wildcards. Several patterns separated by ';', or something like `*.*`, give no extension, and the name stays as it is. The number of types is the part count divided by two.

The rules for the name are these. If the suffix already matches the chosen type, case-insensitively, I keep it. If there is no suffix, I append the extension. If the suffix belongs to one of the other listed types, I replace it. Any other suffix is the user's own choice, and I leave it alone. Replacing it would be surprising, and appending would give names like `notes.log.rtf`. An empty file name passes through untouched.

When the name changes, the dialog's own overwrite check covered the old name, not the new one. So if `OverwritePrompt` is set and the fitted file exists, I ask with `ShowMessageDialog` and Yes/No. Any answer other than Yes returns false, as a cancel would. Only when the name really changes do I write it back into `request.FileName`.

A test should drive the log form's save action through the scripted prompt with various answered names and filter indexes. For each case it should check the single file that ends up in the directory and that its content matches the format of that index: rich text, plain text, or the native log encoding. Cases should cover a missing suffix, the wrong listed suffix, the matching suffix, and a foreign suffix. The overwrite question deserves a case as well.